The startup items window falls out of date while it is open. A login-item switch in the settings window is not reflected, and neither is a change made by another program. Relisting after a switch can also reorder the rows, so a second click at the same spot can hit a different entry. The rows should stay put, and the window should follow outside changes.

Right now StartupItemsView lists the entries when it is shown, and again after each switch. Both paths go through load(), which sorts. When a switch changes how an entry sorts, the rows shift under the pointer. The view also has no link to the settings window's "Launch at login" switch. SettingsView talks to LoginItem directly, so the two windows can disagree about this program's own entry. I'll keep load() with its sorting for showEvent only. A separate refresh() on the model keeps the order already shown: entries are matched by path, or else by file name, deleted ones drop out, and new ones go at the end. toggle() then uses refresh() too.

For the shared state, both views listen to a single LoginItemState. The startup view refreshes on its changed signal, but only while visible. It also refreshes on changeEvent when the window becomes active, since another program may have edited the entries. SettingsView needs a guard so that its own setEnabled does not echo back into the switch. Tests should pin down inShownOrder: matching by path, falling back to file name, removals, and new entries appended at the end. They should also check that toggling one entry leaves the other rows where they were.